Counting the dots of a packed row by size is slow. It runs one 64-bit word at a time, and it runs on every row of every pass. I want faster versions that use the SSE2 and AVX2 vectors, with the count picking the fastest one the processor supports. Each version has to give exactly the same four counts as the plain byte count. That holds for every length, every alignment and every byte pattern, and it includes counts that wrap near 2^32. It also needs a way to test each version on its own.

Today CountDotSizes adds each byte's four 2-bit dots into counts[0..3], the empty, small, medium and large sizes, modulo 2^32. It does this with 64-bit words, through CountPlain, or through a popcnt-targeted copy of the same loop. I want 16-byte SSE2 and 32-byte AVX2 versions. Those keep small, medium and large in byte lanes and fold them into 64-bit sums before a byte can overflow. Empty is then four per byte minus the other three sizes. Whatever the vector loop leaves over goes to the byte count. I also add _mm256_zeroupper before the AVX2 split tail-calls into SplitSse2, because the compiler does not insert it there.

The vector paths hide their risks in a few places. Steps are grouped before each fold: 7 steps for SSE2 nibbles, and probably 63 for the 32-byte counters. There are tails after the 32-, 16- and 8-byte steps. There are unaligned starts. The empty count is derived rather than counted, so it only comes out right if the other three sizes are exact. Mixing 64-bit totals into 32-bit counts must also wrap correctly.

Automatic dispatch would only ever test one path per machine. So I expose a CountKernel enum with Plain, Popcnt, Sse2 and Avx2, a CountDotSizes overload that takes a kernel, and CountRuns to report whether the processor really runs that version. The test checks every kernel that runs against a direct per-byte reference. It covers lengths 0 through 100 plus values around each folding point (2015/2016/2017, 111/112/113, 4033 and others). The start is offset by n % 32 for unaligned loads. Fills are all 0x00, all 0xFF, 0x55, 0xAA, 0x1B and random, and the counts start near 2^32 so that wrapping is exercised. The test requires that at least three kernels ran.